F1 and "More Help" try to open the compiled manual and then the help pages' contents page, but success is judged when the desktop opener is launched, not by whether anything is shown. If the viewer or browser then fails, nothing appears and nothing is said. Deciding whether a program is set can also hold the window for seconds. Opening help should never block the interface. It should fall back to the contents page whenever the manual was not actually shown. When neither shows, the message should give the real reason for each file, as xdg-open reports it.

Today OpenManual walks two files in order, the manual and the help contents page. It takes the first one that exists, has a handler according to desktop.HasHandler, and for which desktop.Open returns true. In System that Open is QDesktopServices::openUrl, which returns as soon as the request is handed off. A CHM viewer that crashes, or a browser that never starts, still counts as opened. HandlerRuns tries to predict the outcome in advance. It runs xdg-mime with a three-second waitForFinished on the GUI thread, then reads desktop files under every applications folder, recursing into subfolders, to check that the Exec= program is on the PATH. ManualNotOpenedText then builds its explanation from those same guesses.

The root problem is that a launch is not an outcome. Only xdg-open's exit status tells me what happened: 2 means the file is missing, 3 means no program was found, and any other failure means a program failed or the call was refused. So I move to an asynchronous opener. desktop.Start takes the file and a QObject context and calls back with a TOpenerExit once xdg-open ends, and OpenerShowed decides whether anything was shown. TDesktopOpener moves out of this file into app/DesktopOpener.h, so the help window header includes it and drops its own struct. System also moves, and the mime lookup and desktop-file parsing leave this file with it.

The flow becomes a chain of callbacks. OpenManual first checks the manual: whether the file exists, whether there is an opener, and whether a handler is set. If all three hold, it starts xdg-open, and a failed exit falls through to OpenContents with the reason taken from the exit code. I keep the HasHandler check for the manual only, because xdg-open would otherwise pass a .chm to the web browser. For the contents page I drop that check. The browser is the last resort, and xdg-open already tries every browser it knows and reports 3 if none works. A guess here could only wrongly stop a page that might have opened. OpenContents reports to the failed callback only when the contents page also was not shown, so one message covers both files.

The message comes from one reason per file, each with text before and after the path. For the manual, the program hint names a CHM viewer; for the contents page, it names a web browser. When both files are missing the message says "are missing" once. When both reasons read the same, the paths are joined with "or". Otherwise the two reasons are joined with ", and". I keep NoProgram and NoMethod apart: "no program is set" is my own check, while "xdg-open found no program" is its verdict. Failed falls back to "xdg-open could not open".

A few details need care. The callbacks outlive the current call, so they capture manual, desktop and failed by value and take context by reference. Context is probably what keeps Start's callback alive and bounds its lifetime. TFHlpWnd::MoreHelp now builds the manual path itself with FolderPath and ManualFileName, passes itself as context and gives an empty failure handler. It stays silent as before, but it no longer blocks. The other callers that used OpenManual's bool or ManualNotOpenedText, such as the UI's OpenWithDesktop, need to move to the callback form.

The tests should drive the opener with scripted exit statuses instead of a real desktop. Status 0 on the manual shows no box. Status 4 on the manual followed by 0 on the contents page shows no box. Status 4 followed by 3 shows a box titled "Help". The tests should also check that the call returns before any exit arrives, and that the contents page is tried only after the manual's failure comes back.